The test fixtures use Hungarian-style constant names like kPrg, kChr, kProbe and kChunk, with a leading k. The rest of the code base uses snake_case, so these names clash with it. Some of them also say little about what they hold: kProbe is a CRC, and kPrg and kChr are byte sizes. The mapper script host test and the save and flash worker tests should name their fixture constants in the project's snake_case style, and each name should say what the value means. Behaviour and expected values must stay exactly the same. Readers should be able to tell what a fixture value is without looking up its definition.

The mapper script host test has three file-local constants in an anonymous namespace. kPrg is 0x8000, kChr is 0x2000 and kProbe is 0xDEADBEEF. They set up the worker in prepare(): the PRG size, the CHR size, probe_crc, the buffer length of 16 plus PRG plus CHR, and chr_pos starting at 16 plus PRG. They come back in many assertions and data rows: position checks, the expected log lines in entry_points_and_lines_data, the erase poll rows, the out-of-buffer transfer bounds and the read error offsets.

The k prefix is the only Hungarian-style naming here. Everything else is snake_case, including entry_of_mode, buffer_bytes, space_bytes and prg_pos. The short names also hide meaning. kProbe is used as a CRC value that gets printed in lines like "cpu_dump … probe". Nothing in the name says it is a CRC, and it could as easily be an address or a flag. I'll rename them to fixture_prg_size, fixture_chr_size and fixture_probe_crc. The fixture_ prefix marks them as test scaffolding, so they can't be confused with the worker fields they feed (prg_size, chr_size, probe_crc). The suffix says what kind of value each one holds. Plain prg_size would shadow the field names when read and make lines like "worker().prg_size = prg_size" confusing.

The worker tests for save reading, save writing and flashing have the same pattern with kChunk and kSave. Those become chunk_bytes and save_bytes. Their values stay the same: 0x800 in the save tests and 0x8000 in the flash test. The comment in the save-writing fixture that says "kSave bytes" needs the new name too. Otherwise a stale identifier stays in the prose. I'd rather do all these files together than leave the suite half converted. KiB and MiB in the flash test are unit names, not fixture values, so I'll leave them alone.

This is a pure rename, so the main risk is a missed use or a changed expression. Some uses are defaults: prepare's chr_size defaults to the CHR constant, and ram_size defaults to the save size. Others are arithmetic inside QStringLiteral().arg chains, such as room - 16 + 1, CHR + 1, and 16 + PRG + 0x10 in the read error text. They are also used in QString::number when building the expected log lines. Each of these has to keep exactly the same operand order and value. A compile failure will catch any use I miss, because the old names will no longer exist. A line I retype badly would still compile, so I'll keep every expression shape the same and change only the identifier.

No production code changes. The constants live only in anonymous namespaces in test files, so nothing outside these translation units can refer to them. Other test files may still use k-prefixed constants. I should probably grep for them, but only the files I touch need to be consistent for this task.

No new test is needed. The existing suites are the check: after the rename every data row and assertion should pass unchanged. That includes the entry-point log lines that print the sizes and the CRC in decimal, the buffer-bound cases, and the chunk progress sequences. If any expected string or position changes, the rename was wrong. Running the mapper script host, save read, save write and flash suites is enough to confirm it.